Painting the time graph recomputes the x position of every reading from its time for each region and each curve, even though the readings, span and width rarely change between paints. The work should be done once and reused. The result must still always match TimeToX, whatever changes: a new span, a new width, a changed reading time, a changed reading count, or readings copied from another graph.

Today MakePoints calls TimeToX for every time it is given, and a paint calls it for the regions and for every curve over the same reading times. The plan is to keep the readings' columns in a mutable cache inside TTimeGraph. The cache is tied to the StartTime, EndTime and Width it was built with. MakePoints uses it only when the times passed in are the graph's own readingTimes_. Any other vector still goes through TimeToX, so callers that pass other times keep their behaviour.

StartTime, EndTime and Width are public fields, so no setter can clear the cache. I compare them on each lookup instead. The times are compared with ==, so a NaN never matches and the cache is simply rebuilt. Reading times have no such check, so every writer of readingTimes_ must mark the cache stale: SetReadingCount, set_prs_time, CloseHourlyDay and CopyFrom. Any other place that writes readingTimes_ probably needs a look too.

The test should draw points after each kind of change and check every x against TimeToX. The changes are a longer span, an earlier start, a wider graph, one reading's new time, readings copied from another graph with a different time, and a shrink to fewer readings. That pins down both the invalidation and the resize.